Converting a macro reads the work file three times before the SCM file is written: once to measure the extent, once to scan for placeholders, and once more for the reference point's scale. Each pass reopens and rereads the whole file, so large work files convert slowly. The survey should read the work file once and give the same extent, placeholder usage, scale and error messages as before.

Right now measure_extent and read_reference_scale each take a LineReader and loop over it themselves. measure_extent finds a "Points(" line, then pulls the following lines itself until the list closes, and returns the 10 by 10 fallback on a bad point or a read failure. survey_work_file reopens the file before each pass. I want one loop in survey_work_file that hands every line to three consumers. Chaining readers doesn't fit, so I am turning both measurements into line-fed classes. ExtentMeasurement keeps the limits, an in-list flag and a failed flag. finish() falls back when a point failed, when a list is still open at end of file (the old code fell back there because read_line failed), or when reading failed. ReferenceScale remembers the text of the last "RefPoint(" line and turns it into a scale in finish(). Limits moves into the header as a private member, and read_point_line now hands back x and z through reference parameters instead of adding them itself.

The point that needs care is the "Points(" line. The old loop never parsed that line as a point, so add_line must only switch on the list state there, and the rest of that line is not read. I keep the free functions so existing callers still work. Tests should check that the extent matches the old results for lists closed by ")" and lists ended by a trailing ")" on the point line, that an unterminated list and a malformed point both give the fallback, and that only the last RefPoint line sets the scale.